OGG Vorbis sounds are decoded through libvorbisfile, which reads the file its own way, apart from the header checks we run. As a result, a sound's length can come from whatever its last page claims. Every playing of a streamed sound also re-reads the headers of every link. I want each OGG file read once, up front. Its pages and packets should be checked in that pass, and libvorbis should decode only those checked packets. A sound's length should be what that pass actually counts, and each later playing should reuse the pass rather than scan the file again.

Today the decoder hands OGG bytes in memory to libvorbisfile. The headers are held to the bounds in VorbisHeaders.h first, and then libvorbisfile does its own parsing. OggStream::checkHeaders reads only those headers for checkSound. Length is taken from the file's own statement, the last granule, "when its bytes could hold that much". Otherwise measureStream decodes everything to count it, and OggStream::lengthStated tells the caller which of the two happened. Each OggStream opening reads every link's headers before it plays a frame.

The weakness is that two readers see the same bytes. Our checks look at headers, but the packets libvorbis receives come from libvorbisfile's separate walk through the pages. The length is a claim, bounded only by a plausibility guess about byte count. A chained file whose first link's last page claims 2^62 frames shows how far such a claim can stray. Re-reading every link on each playing also costs time for long chained music.

I plan to make one pass through the pages, in a new OggIndex.h, the sole reader of the container. It takes packets out link by link, checks each link's headers, and records a page index for seeking. It also counts the frames that libvorbis will really produce. OggStream then drives libvorbis's own synthesis calls (vorbis_synthesis_headerin, vorbis_synthesis, blockin, pcmout, read) on exactly those packets. I considered keeping libvorbisfile and tightening the length estimate, but that leaves two parsers that can disagree. Decoding everything just to measure it wastes the work the pass already does.

The interface changes to match. measureStream is now defined as the pass's count. OggStream gets a second constructor taking a shared_ptr<const OggIndex>, where null means it runs the pass itself. With an index, only the first link's headers are read at opening, and the oggStreamsOpened comment must say so. SoundSource gains an index field so every playing of a streamed sound shares one pass. checkHeaders and lengthStated go away, since a counted length is never only an estimate. I also need framesAtMixRate for converting each link's count. I need checkSoundRate to refuse an implausible rate before anything is decoded or resampled at it, throwing a std::runtime_error that names the format. Probably the OGG and WAV paths both use it.

There are several edge cases to handle. Links may differ in rate and channels, so each link's frames convert separately and sum, capped by MAX_SOUND_FRAMES. Header packets should be copied out of libogg's buffer before the next page can move them. Packets libvorbis rejects are skipped, as vorbis_synthesis failing already implies. A seek the page index cannot place should fall back to the link's start. Callers of the removed members, and the code that builds a SoundSource for streamed sounds, still need a look.

The tests need to pin this down. The existing long-sound test builds its eleven minutes by only changing the rate and the last granule, so it has to be built from real pages instead. I can use silent mono long-block packets at 8 kHz, each padded to 21 bytes, on ten pages of 129 packets. Its length should still come out at the ten-minute cap, checked via get_length against the test's existing 600000. The chained file whose last page claims 2^62 frames should still decode to about twice one link's frames. Rates outside what encoders produce should be refused before any decoding.